The BTD window tests that drive modal dialogs each repeat the same scaffolding by hand. They queue a callback that finds the open dialog, assert that it exists, set a "seen" flag, act on it, then trigger the click that opens it and check the flag. The two helpers for adding a VL and writing the Allied briefing both do this. Besides the duplication, nothing checks that the dialog is actually gone once the test is done with it. A dialog left open would go unnoticed. The goal is one shared way to drive a modal dialog that also confirms it has closed.

Today addVLInDialog and writeBriefingInWindow each declare a local seen flag. Each passes soon() a lambda that calls platform::Window::findOpen for its dialog class (WindowVLEdit or WindowEditText), ASSERT_NEs the pointer, sets seen, and then fills the fields and clicks Save or the OK bevel button. Afterwards each helper clicks the canvas that opens the dialog and does EXPECT_TRUE(seen). The order matters: the callback has to be queued before the click, because the click blocks in the modal loop. The two copies differ only in the dialog class, the action that opens it, and what is done inside.

I want this pattern in the base fixture BTDWindowTest as a template, withModal<W>. It takes an "open" callable and a "work" callable that gets a W&. It keeps the soon/findOpen/ASSERT_NE/seen logic, calls open(), and checks seen. It also adds one more expectation: afterwards findOpen<W>() must return nullptr, so the dialog really closed. Because the base class will use std::function, it needs <functional> included. I prefer a template parameterised on the window class over passing a name or a generic pointer, since findOpen is already templated on the class and the work lambda can then reach typed members such as title() without a cast.

In the file itself, each helper reduces to one withModal call. The control lookups now take &dialog or &editor, since work receives a reference. The assertions inside stay as they are: the "Add VL" label, Delete disabled, and the "Edit Allied briefing text" title. One detail: ASSERT_NE inside the soon lambda only returns from that lambda. If the dialog never appears, work is not called and EXPECT_TRUE(seen) reports the failure, which matches the current behaviour. The captures stay by reference because name, pointsRow, exit and text must reach the work lambda, and the click point p is computed before the call.

For tests, the existing file tests that use these helpers should keep passing. They now also check that each dialog closes after Save or OK. If a future dialog stays open, the new expectation should catch it rather than letting it leak into the next step.